Large binary values that a store keeps in separate files are read back without any check. A file that has been truncated, overwritten or swapped is handed to the client as if it were the value that was written. Every read of such a file, whether immediate or deferred, should check that the file has the size and content that were written. A mismatch should be reported as MAPI_E_CORRUPT_DATA, not returned as data and not reported as a generic failure. Existing stores must still open, and older builds must not misread stores that carry the new information.

Today a format-3 row for a large binary holds only the file's name, checked with `CFichiersValeurs::bNomValide`. `bLitFichierValeur` and the deferred path (`CFichierOuvert::pOuvre`, then `bChargeDiffere`) read whatever bytes the file holds, up to `TAILLE_VALEUR_MAPI_MAX`. `bChargeDiffere` returns only a bool, so a damaged file and a failed read look the same to the caller, and a file that still reads cleanly is never questioned at all. The row knows nothing about the file except its name.

My plan is to keep the file's size and a checksum in the row, after the name and a ':' separator, and to check them on every read. Changing the row's form calls for a new format. I will make "qz-mapistore 4" the latest format and keep "qz-mapistore 3" as a named constant. An earlier build skips a store whose format it does not know, so it will not read "name:control" as a file name. In `bCharge`, format 4 sets `bControle`. Both format 3 and format 4 set `bFichiers`, and requests for the latest format also accept stores of format 2 or 3. `bControle` goes to `CFichiersValeurs`, so format-3 rows, which carry no control, still read as they do now.

Parsing the row moves into `m_pFichiers->bLitLigne`, and writing it moves into `sLigne`. `bLitProprietes`, `bEcritProprietes`, `bFichiersDe` and `bCopieFichiers` all go through these two instead of using the column text as a name. `bChargeDiffere` becomes `hrChargeDiffere` and returns MAPI_E_CORRUPT_DATA when the reader flags `bCorrompu`, and MAPI_E_CALL_FAILED otherwise. The explicit size cap disappears from these calls. I take it the reader bounds its read by the size the control records, but that still needs a look inside `CFichiersValeurs`. `bPose` gains an optional source control. A copy passes the source's control on, since the bytes are the same. A fresh write passes null, and the new control comes back to be stored.

There are several edge cases. `bFichiersDe` now returns a small struct with `bValide`. `bOublieFichiersDe` skips rows that name no file this store made. `bCopieFichiers` still fails on an invalid row, as it does now for a bad name. `NettoieFichiers` matches journal names against rows with `valeur = name`. Under format 4 that comparison would miss every row and delete live files. The query must therefore also accept a value that begins with the name followed by ':', and I will compare `substr` over the name's length plus one. In `bEcritProprietes`, only a row that parses adds its name to `mapFichiers`.

Two smaller pieces go in alongside. The first is key-table helpers, `bLitCle`, `bEcritCle` and `bEffaceCle`. They let callers outside this class keep and clear their own marker keys, probably for the send path, which must survive being killed between writes. `bCleProprietaire` and the cleanup loop use these helpers instead of building their own statements. The second is an overload of `bLitObjet` that reports `bExiste`. It returns true with `bExiste` false on SQLITE_DONE and false on any other error, so a missing object is no longer confused with a failed read. The old signature stays and keeps its meaning.

Tests should cover several things. A format-4 value whose file has been altered or truncated must fail with MAPI_E_CORRUPT_DATA on both the deferred and the direct read. A format-3 store must still open and read its files. A copied message must keep a control that checks. Cleanup must keep files that format-4 rows name. The existing test that copies file bytes back into rows now has to strip everything after ':' from the value to get the file name.